When an export splits rows into per-group files and two group file names are links to the same file, the second group overwrites the first one's rows with no warning. Such an export should be refused, naming the conflicting file, and nothing should be written.

Today OpenSet walks the group file paths and calls ResolveWriteTarget on each one. It refuses a name whose link leads to a folder or device, or that cannot be followed. It throws the resolved target away, though, so two names that resolve to one file both pass. FileSetWriter then writes the second group over the first. I want to keep each resolved target and catch collisions in two ways. The first is the lexically normalised path string, which is cheap and also catches targets that do not exist yet. The second is device and inode from os::Stat, which catches different paths that reach one existing file. The inode check only runs when the path check found nothing, and only when Stat succeeds. When there is a collision I call RefuseName on the later name and mention the earlier one's filename. The headers for map and utility need to be included.

The test extends the existing symlink case. It relinks 名单-广东.csv to the file that 名单-北京.csv already leads to. The export must throw ExportRefused, the message must contain 名单-广东.csv, and a snapshot of the directory must be unchanged, so no partial write happens.